When text fails to render because memory ran out, it silently goes undrawn, and the kit's load-shortage report never records it. A tool that must reproduce a run exactly cannot tell that the output lost text. Such out-of-memory rendering failures should be reported as a shortage. Other rendering failures should stay as they are.

Right now `maskFor` renders the UTF-8 text with `TTF_RenderUTF8_Blended` and then converts the surface with `SDL_ConvertSurfaceFormat`. If either step returns null, it just returns nullptr and the caller skips drawing. Nothing feeds `KitFirstLoadShortage`, so a run that dropped text for lack of memory looks complete. I want both failure points to go through one small helper. That helper checks `SDL_GetError()` with `saysOutOfMemory` and, only on a match, calls `keepShortage` with an empty file name and a reason that carries the SDL error. It still returns nullptr, so drawing behaves as before. Other failures, such as an unrenderable string, are not shortages and stay silent. The empty file name fits the documented "no file but why" case.

The header comment on `KitFirstLoadShortage` has to list this new no-file source. Its "fails every load of its kind" wording also needs loosening, because a render failure only affects that one text. The `fontFor` failure path is left as it is. A test should simulate out-of-memory on rendering and check that the shortage is reported with an empty file. A non-memory error should leave the report empty.